In the main window, pressing Enter always fires EXIT even when another push button has the keyboard focus. That is surprising and risky. Enter should press the focused push button, and should fall back to EXIT only when the focus is on something other than a push button.

Today the file's button helper calls setAutoDefault(false) on every push button it creates. Only EXIT is set back to autoDefault, and it is also marked as the default. In Qt a push button that is not autoDefault never becomes the default while it has the focus, so Enter goes to EXIT no matter which button is focused. The category dialogs follow the same pattern. CategoryDialog::Button turns autoDefault off, and each dialog then turns it back on button by button for save, cancel, erase, lm335_ and "Set Clock".

I'll fix this at the source, in the helper, instead of adding more per-button calls. The helper will set autoDefault to true, and the now-redundant setAutoDefault call on EXIT goes away, while exit->setDefault(true) stays. CategoryDialog::Button gets the same change, and the per-dialog overrides and their comments can then be deleted. A test should check two things: Enter with focus on About (or another button) fires that button and not exitProgram, and Enter with focus on a non-button widget still fires EXIT.